The state store reports problems by calling a process-wide warning handler. By default that handler prints to standard error, and callers can swap it out. So every caller, including tests, has to install and restore a global just to learn why a write failed. Deleting returns bare integer codes in which a missing section or key looks like an error. The privacy notice about a readable file holding a token also goes through the handler. I want every write, delete and privacy check to hand its outcome and reason back to the caller. A delete of something already absent should count as success.

Today the store has a static handler that callers replace through setWarningHandler. By default it writes the title and text to std::cerr. A refused name, a failed save, a refused directory or pipe, and the token-readable notice all reach the caller through this side channel. deleteEntry returns an int: 0 when something was removed, 1 when the section is missing, 2 when the key is missing, and kNotSaved when the save fails. Tests such as NamesThatWouldStartALineOrEndAHeaderEarlyAreRefused and the StoreFaults fixture capture messages into a vector and count them. That mixes the result of one call with process-wide state. The copy inside warn() exists only because a handler might install another handler while it runs.

The cause is that failures are reported twice, once as a return value and once as a global side effect, and only the side effect names the file. The code already has Status with a reason(), and Batch::commit returns one. The simplest consistent model is therefore that every mutating call returns a Status, and the caller decides whether and how to show it. I will remove the handler, warn(), the title constant and the iostream and messages includes. warnIfOthersCanRead becomes a check that returns a failed Status carrying the same message and path. It keeps its once-per-path bookkeeping, so a second call for the same file still returns success.

I could keep the int codes for deleteEntry and add a Status only for the save failure. But no caller should treat "already absent" as a problem, since the goal of a delete is that the entry is gone afterward. So deleteEntry returns a Status. A missing section, a missing key, or a key that actually lives in the next section all succeed without touching the disk. Only a save failure fails. This also lets applyOne drop its out-parameter code, and Batch::render and commit simplify to match.

The edge cases matter. A delete that finds nothing must leave the file byte-for-byte unchanged, which the test checks right after the three no-op deletes. Deleting a key must not reach past its section header into the next one. Deleting whole sections, including the last one, must still produce the same bytes as before. The bare-line-feed cases must also behave as before. For refused names, including a section name that smuggles in "]\r\n[", the Status must be false and its reason non-empty. No file may be created.

Callers of the removed API have to change as well. saveSettings probably has to return the combined Status instead of relying on warnings, and the settings tests then assert it. StoreFaults can drop its SetUp and TearDown handler swap and its warning counts. It keeps checking saved.reason() against the platform error text, and that the change stays in memory for the next save. Any GUI code that installed a message-box handler still needs a look. It should now show the returned reasons itself, including the token-privacy one.

The tests should pin down five things. Each write in the value-encoding test reports success. Every delete of an absent target succeeds and leaves the disk unchanged. A delete whose save fails returns false. A refused write carries a reason. The privacy check should succeed for a readable file that holds no token.